The `installed_version` method on a toolchain takes a bare `bool` for whether a downgrade is allowed, and call sites read like `installed_version(options, false)`. A reader can't tell what that `false` means without opening the header. Callers should say in the call itself whether they allow a downgrade. Behaviour must not change.

Today `DistToolchain::installed_version` takes `bool allow_downgrade` and copies it into `options.allow_downgrade`. It also marks the toolchain as existing and reads the installed manifest. Most callers pass a literal `false`: the tracking-toolchain updater here, on-demand installs, the carry-on-as-update path, the standalone check command, and a test. In `install_or_update` the value comes from `opts.allow_downgrade`. A bare literal says nothing at the call site, and a bool argument is easy to swap or misplace. I'll replace it with a scoped enum, `AllowDowngrade { No, Yes }`, nested in `DistToolchain` next to the method it goes with. The method sets the option from `downgrade == AllowDowngrade::Yes`.

I'm keeping the option struct's own `allow_downgrade` bool, because only the argument is unclear. In `install_or_update` I map the request's bool to the enum through a local alias so the line stays readable. Every caller has to be updated, including the test and the standalone check command, or the build breaks. The scoped enum won't convert from a bool on its own, so the compiler will flag any call I miss.

Existing tests should still pass unchanged. A test that passes `Yes` and checks that `allow_downgrade` is set on the returned options would pin down the new mapping.